BuildCommands depends on the whole DesignerSession. It reaches back through it to get the project, the prompter, the program folder and each window. That hidden dependency ties build commands to the session's lifetime and accessors. It also makes them hard to reason about or test on their own. BuildCommands should depend only on what it actually uses.

Today the DesignerSession constructor creates BuildCommands with a reference to the session itself and wires the testRun and compileAutorun hooks right there. BuildCommands then calls session accessors: mainWindow(), worksheet(), parametersPanel(), scriptEditor(), project() and environment(). So its real inputs are the project, the prompter, the program folder and four window pointers. I'll pass exactly those: the project and prompter by reference, the folder as a QString, and the windows as a small aggregate so the constructor stays readable. Construction then has to move out of the DesignerSession constructor and into createWindows. That is the first point where m_mainWindow, m_worksheet, m_panel and m_scriptEditor exist. The hook lambdas move with it.

There is an edge case to check: whether anything can invoke m_hooks.testRun or compileAutorun before createWindows runs. If so, m_build would be null. The header now needs forward declarations and the QString include instead of DesignerSession. The source file loses its DesignerSession include. A test should confirm that testRun and compileAutorun use the passed project and folder, and that the wait panels toggle on the given worksheet and script editor.